The combat AI's melee grid builder and melee target chooser score many attacks against a battle that does not change while they work, yet each score recomputes creature state from scratch. Scoring should run inside one shared recomputation window so repeated work is avoided, matching the ranged and charge choosers.

Right now BuildMeleeValuationGrid and ChooseMeleeTarget go straight into building attack profiles and listing adjacent enemies, and each evaluation probably triggers a fresh creature recomputation. Nothing in them brackets the scoring with BeginRecomputeSession and EndRecomputeSession. Calling those two by hand would be fragile because both functions have early returns, such as the IsValidCreature checks, and any return could skip the matching end. So I want an RAII guard, ScoringSession, declared in the decision-words header and defined beside the decision words. I put it as the first statement of each function so that it covers the early-return paths too. Copying the guard is deleted so a session cannot be ended twice.

The same guard goes into the ranged grid builder and the ranged and charge choosers in their own files. One thing I still need to check is whether the session in recompute_creature nests cleanly, since choosers may call grid builders. A test should pin down that each entry point, including its invalid-creature early exit, leaves the recomputation session closed afterwards. It should also pin down that target choices come out the same as before.